A recording can only be replayed whole, and nothing can wait until a given stretch of it has been handed out. We want a command-line analyse run to play just a chosen span (from/to seconds) through the analyses as fast as they take it, and know when it has finished.

Today the file source hands out frames from `next` until `reader->frames`. In `availableLocked()` the due count starts from the recording's length and is only capped by pace and backlog. So there is no way to stop short of the end, and a caller has no way to block until the frames it cares about are out. For the analyse command I need both: seeking covers the start, and I need an end bound plus a wait on it. I add an `end` field that defaults to the recording's length and is clamped when set. `availableLocked()` then caps at `end` instead of `reader->frames`. A condition variable, woken when `readSamples` reaches `end`, and on `seek` and `setEnd`, lets `awaitEnd()` wait on `next >= end` under the existing mutex. That is simpler than polling `position()`.

There are edge cases. If `end` is at or before `next` already, the wait must return at once. A seek past the end must also wake any waiter. Handing out frames is not the same as analysing them, so the consumers probably also need a count of analysed rows to compare against. A test should replay a short span with pace off. It should check that no frame at or beyond `end` is delivered, that `awaitEnd` returns, and that a replay with no call to `setEnd` still covers the whole recording.